The USB transport has to know about every USB adapter back-end. It includes the J-Link, FTDI and EZ-USB headers, and it holds the vendor/product test and the switch that builds each adapter. So adding or changing a back-end means editing transport code that should only open devices and move bytes. Each back-end should own how it is recognised and created, and the transport should stay free of back-end knowledge. Every adapter must still be chosen exactly as today. Endpoint arguments should also stop being passed as nullable pointers.

Today the transport file does two jobs. It wraps libusb-0.1 for open, bulk read/write and string descriptors. It also decides which back-end owns a device: GetUsbAdapterKind checks CJlinkJTAG::isItJlink first, then the FTDI board table, and falls back to Korsel. CUsbInterface::CreateAdapter switches on that enum to build a CJlinkJTAG, CFtdiJTAG or CKorselUsbJTAG. The file's own comment says a new back-end "adds its ids here and its creation in CUsbInterface::CreateAdapter". That is the coupling I want to remove. Write and Read also take `const CEndPoint*`, and a `Record(const void*)` helper casts back, so a null endpoint type-checks.

My plan is to give each back-end a small description of itself: a name, an id predicate, and a factory taking the usb_device, name, frequency and AdapterContext. For J-Link this is a function in namespace jlink that returns {"jlink", &CJlinkJTAG::IsJlink, lambda}. The lambda wraps a new usb::CUsbInterface (built with context.logger) and hands it to the constructor, just as CreateAdapter does now. FTDI gets the same shape, passing IsFtdiJTAGBoard and building CFtdiJTAG from the raw device. Collecting these kinds and scanning the bus moves out to its own place; the kinds and bus-scan headers do that. I prefer a plain function per back-end over self-registering static objects. An explicit list fixes the order, which matters because J-Link is tested before FTDI. It also avoids static-initialisation-order problems across translation units, which the libusb initializer here already works around. Keeping the enum plus switch would just move the central edit somewhere else.

Alongside this I put the transport in namespace usb. I rename getEndPoints to GetEndPoints and isItJlink to IsJlink for consistent casing, and make Write/Read take the endpoint by reference. The libusb initializer moves into the anonymous namespace as a const object. The transport's includes shrink to the logger and standard headers.

The edge cases are mostly about not changing behaviour. Korsel is the fallback when no predicate matches, and the Korsel constructor needs device->descriptor.iSerialNumber. Wherever the kind table lives, that default and that argument must survive, and I still need to check the Korsel back-end's side. The J-Link predicate takes unsigned shorts while the FTDI one takes uint16_t. The kind's predicate type has to accept both, which holds where those are the same type, but I'll confirm it compiles. Other call sites need updating too: CFtdiJTAG::Open uses usb::CUsbInterface::ClaimMutex, and any other back-end holding a CUsbInterface or CEndPoint needs the new namespace and reference calls.

Tests should pin the dispatch through the table. 1366:0101 must pick the J-Link kind, the FTDI board ids must pick FTDI, and an unknown id must fall through to Korsel. The existing device-free checks should keep passing with reference endpoints. A closed interface should still refuse transfers with "Usb interface is not open.", and wrong endpoint kinds should still be rejected before any libusb call.